The layer suite knows only top-level layers. A plug-in cannot reach a layer's sublayers, and it cannot create one. Asking to insert a layer inside a reference (first or last) fails with a bad-parameter error. Inserting above or below a layer only considers top-level layers. Title lookup misses any layer nested under another.

Plug-ins written against the real layer API expect sublayers to work. They need to walk a layer's sublayers, step from one sublayer to the next, and insert sublayers inside a layer or beside an existing sublayer. They also need find-by-title to see every layer. New layer titles should number across all layers.

Today every function in this file assumes a flat list. GetNextLayer takes the found layer's top-level index and returns the layer at index + 1. InsertLayer handles placements 5 and 6 (top and bottom) and 1 and 2 (above and below a reference) as indices into the top-level list, and answers kHostErrBadParam for the inside placements. The title "Layer n" uses LayerCount(), which counts only top-level layers. FindLayerByTitle loops over LayerAt(i). None of these can see a sublayer, because the flat list is all the model has exposed until now.

The document model now has sublayers. It gains InsertSublayer, FirstSublayer, NextLayer, ForEachLayer, and an IndexOfLayer that returns -1 for a sublayer. So the suite should delegate to the model rather than do index arithmetic. GetNextLayer becomes a call to NextLayer, which returns the next sibling layer for a sublayer and the next top-level layer otherwise. I add GetFirstSublayer next to it, following the same parameter check, FindLayer, and null-when-none pattern, and install it in the table. I keep the old index arithmetic out of GetNextLayer. For a sublayer, IndexOfLayer would return -1, so index + 1 would wrongly yield the topmost layer.

For insertion I route to a sublayer path under two conditions: the placement is inside-first or inside-last, or the placement is above or below and the reference is itself a sublayer. Above or below a top-level layer, and the top and bottom placements, keep the existing index logic unchanged. In the sublayer helper, inside-first inserts before the reference group's first child, and inside-last passes null so the new layer goes last. Beside a sublayer, I insert into the reference's parent. "Above" goes before the reference's own group and "below" goes before the group's next sibling, which may be null and so mean last. The model returns null when `before` is not a child of the parent group, or when the new group would sit deeper than kMaxDepth. I map that null to kHostErrBadParam, and outputs stay unwritten, matching the file's promise. The reference still goes through FindLayer first, so a bad handle reports that error, not a generic one.

The title should count every layer, sublayers included. Otherwise a new sublayer could reuse an existing "Layer n" name. I pull the counting and title building into small helpers over ForEachLayer and use them on both the top-level and sublayer paths.

FindLayerByTitle switches to ForEachLayer, taking the first match: top-level layers topmost first, each followed by its sublayers. It still returns null with success when nothing matches. The model also has FindLayerTitled, which does the same thing. I iterate directly here because the suite works with handles, but the two must stay in the same order. The header comment changes to mention sublayers, the GetNextLayer comment covers the next sublayer, and the InsertLayer comment spells out the new placements 3 and 4.

Tests should pin down the following:
- inside-first and inside-last ordering, as seen through GetFirstSublayer and GetNextLayer;
- above and below a sublayer landing among its siblings;
- above and below a top-level layer still placing top-level layers;
- GetNextLayer returning null after the last sublayer and after the last top-level layer;
- the new layer becoming current;
- titles numbering across nested layers;
- find-by-title locating a sublayer, and preferring an earlier top-level match;
- insertion beyond the maximum depth answering kHostErrBadParam with the output untouched.